Recordings no longer replay faithfully now that the game can pause. A pause can come from the pause key or F9, or from losing focus or being minimised, and it stops the game's clock and controls. None of the window's focus state goes into a recording, so a replay cannot pause where the original did. The recorded ticks come from the game's clock, which stands still while paused. The header's screen size no longer matches the space the cursor is measured in. Replays of paused sessions should stay in step and match their hashes, and old recordings should still load.

Today each recorded frame holds the ticks, the seconds, the mouse position, the button mask, the keys that changed, the pad state, the seeds and a hash. The input task now keeps an application state, taken from SDL's app state and masked to the mouse-focus, input-focus and active bits. Gameplay pauses when focus is lost or the window is minimised. A frame does not carry that state, so on replay it stays at whatever the live window reports, or at the default. The pause and the resume then happen on different frames, and the hash check fails. I want the state recorded beside the buttons and handed back in SupplyInput just as the mouse and pad are. InputRead captures it from CInputTask::appState.

The frame layout needs another byte. I place it after the button mask and before the pad marker, and the decoder reads it only when the format is 3 or higher. Older files keep decoding, but appState must then keep its default. That default should probably be full focus, or every old replay would begin paused. I still need to check the field's initialiser in the header, and that the version written by the header encoder moves to 3, since the frame writer now always emits the byte. The equality operator must compare appState, or a round-trip test could not catch a lost byte.

The ticks are the subtler part. The recorder stamps both startTicks and each frame's ticks with CClock::GetTicks. Once pausing holds the game's clock, those values freeze during a pause. A replay that feeds them back would rebuild a clock that never paused on its own. It would then pause again when the recorded app state or pause key arrives, and count the stop twice. Recording CClock::GetOutsideTicks, the clock as seen from outside the game, fixes this. The replay supplies real elapsed time, and its own pause logic, driven by the recorded inputs, stops the game's ticks exactly as the original run did. I leave a short comment at the per-frame stamp saying so.

The header's screen size comes from CVideoTask::scrWidth and scrHeight. The mouse is now mapped into frame coordinates by CScreen::CursorToFrame. normMouseX and normMouseY divide by CInputTask::cursorWidth and cursorHeight, which default to the frame size. The recorded mouse values live in that cursor space, not the window's, so the header should store cursorWidth and cursorHeight. BeginFrame and the no-header path in Finish both change. That also drops this file's dependence on the video task, so its include goes.

One edge case is a recording that ends before any frame, where Finish writes the header itself. It must use the same source for the size as BeginFrame, or the two paths could disagree. Another is mid-recording focus loss with no key pressed, the "focus lost" and "minimised" cases. That case is only reproducible because the state byte is now in the frame.

Tests should pin several things. Encoding a frame with a non-default appState and decoding it must give an equal frame. A format-2 frame without the byte must still decode, with appState at its default. The header size must follow the cursor dimensions and not the video task's. A recorded session that pauses through focus loss should replay with the clock stopping on the same frames and a matching final hash. The input tests already set cursorWidth and cursorHeight in place of the video task's fields, which fits this.